The shared state-chunk reader is less strict than the copy one plugin keeps for itself. A stored value of "inf", "-inf" or an overflowing literal such as "1e999" does not reliably fall back to the parameter's default; only "nan" does. A chunk nested absurdly deep goes straight to the XML parser, which descends once per level. There is also no way for a caller to say that parameters missing from the chunk should keep their current values. Every plugin should get the same stricter behaviour from the one shared reader, so the private copy can go.

Corvane's readCorvaneState does its own work before and after parsing. isNestedTooDeeply scans the text from byte 8, after the four-byte magic and the length. It counts opening tags, skips "<?" and "<!", and counts down on "</" and "/>". If the depth goes past 64, the chunk is refused as malformed. After parsing, any "value" attribute that is not finite becomes the parameter's default. Every ranged parameter the chunk does not mention gets a PARAM child carrying its current value. Then replaceState and resetNonFiniteParameters run. The shared veldra::readStateChunk only guarantees a finite result. Its existing test expects the default of 3.0 only for the "nan" spellings, so infinities probably land somewhere else, likely clamped.

I'd rather move this logic into the shared reader than keep a private copy per plugin. The depth check becomes a veldra function that the tests can call directly, and readStateChunk calls it and returns false when it trips. Keeping missing parameters is not the right default everywhere. A missing parameter probably goes to its default today, and that is what the test pins for the default option. So keeping becomes an option, keepParametersMissingFromChunk, and Corvane passes true. readCorvaneState then reduces to that call followed by applyForcedRestoreValues.

There are some edge cases. "1e999" overflows to infinity in getDoubleValue, so the std::isfinite test has to be on the parsed double rather than on the text. Unknown ids must still be ignored. The depth scan must not count the header bytes. A normal chunk from writeStateChunk must never be flagged, or real sessions would stop loading.

The tests should pin down four things. Every non-finite spelling, "1e999" included, yields the default gain of 3.0, not just "nan". A hand-built chunk with the "VC2!" magic, the length, and 100000 nested "<a>" tags is flagged by the depth check and rejected by readStateChunk. A freshly written chunk is not flagged. With only "bypass" in the chunk, gain goes to 3.0 without the option and stays at -6.0 with it, while bypass reads 1.0 either way. Separately, the registry test's hand-rolled loop building 100000 "[" can use String::repeatedString, the same call the new test uses.